The Help item in the right-click menus of the main window's grids has no test showing that it opens the right help topic. Choosing Help from the registration grid's popup should open the main help on the register-popup topic. Choosing it from the draw or results grid popup should open the result-grids topic. Without a check, a wrong or missing context could ship unnoticed.

The popup tests already cover which items are enabled in the registration popup, and the edit and delete actions. Nothing checks that the Help entries, RegPopupHelp on the registration grid and PairPopupHelp on the draw and results grids, actually show the help viewer at the expected context. I want one table-driven test over the three grids. Each case names the grid, the menu item and the MainHelp context it should land on. A single loop with SCOPED_TRACE on the grid's objectName keeps the failures readable without three near-identical tests. The draw and results grids share PairPopupHelp and should both map to MainHelp::ResultGrids, so listing them separately still catches a grid wired to the wrong context.

For setup, I install the main help page through TestSupport::InstallHelpPage with FileNames::MainHelpFile, so the viewer has a real file to load. I then start with a drawn round in normal mode, so all three grids have rows to right-click at cell 2,1. Before choosing the item I close any open viewer. That way the visibility check proves that this menu opened it, and not an earlier case. The assertion reads the viewer source's URL fragment as an integer and compares it to the context. That relies on help contexts being encoded as the fragment, which I should confirm in the help-key support code.